When an image's mask inherits from its owner, it takes on the owner's resolution and overwrites whatever the scan measured from the mask's own placements. A mask that pages also draw at a different scale then reports a false measure. Separately, a mask named by a page whose scan was cut short by its work budget can lose its "copy as it is" flag when its owner is processed. Each mask should keep its own placements' measure, and one named by a cut page should stay unrewritten.

Today InheritMask sets maskRow->unused from the owner's unused flag and from ets_rewritable_bits(owner.bits). It then copies owner.xResolution and yResolution onto the mask row. Suppose a gray image is drawn at low resolution on a page and is also the soft mask of an image drawn small. The copy overwrites its real measure with the owner's, so any decision that reads the mask's own row for where the page draws it is wrong. The fix is to stop copying. The row keeps the lowest resolution of its own placements, or -1 if nothing draws it directly. The decisions about the mask as a mask should read its image's row instead, and that part probably still needs checking elsewhere. The row's comment should say so. Existing tests that expected the soft mask to read 144 dpi should now expect -1.

The second problem is ordering. KeepImages marks rows named by a page cut short as unused, but InheritMask later assigns maskRow->unused and can clear that flag. I'll record a separate cutPage flag where KeepImages sets unused, and OR it into the inherited value so the mask stays copied as it is. Tests should cover a mask drawn by a page at its own scale, both for a soft mask and for a stencil /Mask, with masks numbered before and after their images.